The room check only reports texture names the game's tables don't know. It stays silent when a texture's bitmap is one the game would mishandle: a TGA named by a texture page, or an image that is not square 32, 64 or 128. The check should warn about both, so a room that would look broken in game is caught beforehand.

Today the room check file builds findings from the room itself, and callers can add UnknownTextureFinding when a name is missing from the game's pages. Nothing looks at the bitmap behind a texture name. The game decodes only OGF data for a page's bitmap, so a TGA would show garbage. It also takes a page's bitmap at its own size, so anything other than square 32, 64 or 128 is wrong. I'm adding a companion to UnknownTextureFinding that callers can use once they have loaded the image: TextureBitmapFinding. It takes the texture index, name, Image, whether a page named it, and where it came from. It returns nothing when the game takes the bitmap, and a RoomFinding of a new TextureBitmap kind when it doesn't. The TGA case applies only when a page names the file. It comes first and returns early, so one texture gets at most one bitmap finding. I test for TGA with fileType 2 or 10. The size test compares height to width.

The message names the origin path so the user knows which file to fix. Beyond this file, the header needs the enum value, the new function and the optional and image includes. The plural label for the new kind needs adding, and the check command gains --textures, plus plumbing through RoomFindings so lookup problems print as notes. The test should pin the exact wording for a page-named TGA and for a 2 x 1 OGF from a folder. It should also show that a 64 x 64 OGF gives no findings.